Stored data often names a library or program with a Windows path such as "C:\Prog\Tovik.dll", or with a folder that does not exist on this machine. Today such a name is looked for only in that folder, so it is never found. A folder that is not usable here should count as no folder at all, so the bare name is found in the host's directory or on the loader path or PATH. A folder that does exist should still be honoured.

Right now LoadLibrary takes any parent path of the stored name as the folder to search, and it searches the host's directory only when there is no parent path. FindProgram works the same way: if the name has a parent path, it tries parent/stem and then the given path. "C:\Prog\Tovik.dll" turns into a slash path with parent "C:/Prog", which makes no sense on this platform, so the lookup fails. I will add a helper, UsableFolder, which returns the parent only when the name has one, does not look like a drive path (a second character of ':'), and is an existing directory. Otherwise it returns empty. Both functions then use it in place of has_parent_path, so the bare-name fallback stays shared and does not need copying.

I also need to update the header comments to describe these rules and the empty result from FindProgram. The tests should check that a Windows-drive path and a path in a missing folder both resolve to the bare name, and that a real folder still works for libraries.